When a command reads many input files, the reusable read buffer still pays a page fault for every small page the first time it is written. We want those faults gone, or at least far fewer, so that reading many files is faster. The checks and error messages must stay as they are.

Today InputFileReader keeps its bytes in a std::unique_ptr<uint8_t[]> that comes from nothrow new. It starts at kFirstCapacity, which is 1 MiB, and then grows by doubling. If the doubled size cannot be had, it falls back to exactly the wanted size. The old comment already says that faults, not the copy, are the costly part. Plain new cannot ask for large pages, so every 4 KiB page is still faulted on its own. I plan to move the buffer into a platform::ReadBuffer and get it from platform::AllocateReadBuffer. That call can hand back large pages where the system has them, so the pages are faulted in once for the whole run.

On the reader's side, I raise kFirstCapacity to 2 MiB so the first buffer is one large page. I also round the grown size up to platform::ReadBufferGranule(), but only when that cannot overflow. And I keep the size at least at wanted, even when doubling would give less. The exact-size fallback stays, and so does calling buffer_.reset() before growing. The header has to include the platform header. Tests should check three things: a file larger than the granule reads back correctly, growth when the fallback allocation fails, and that error texts still match ReadInputFile's.